Two object-manager test suites, the thread tests and the object-table tests, each repeat the same fixture setup. Each defines its own accessor for the event-manager singleton, resets and initializes events and the manager before every test, tears them down afterwards, and holds a log capture. Keeping these copies in step is error-prone. The aim is one shared setup that both suites rely on, with test behaviour unchanged.

Today ObjectManagerThreads and ObjectTable each derive straight from ::testing::Test. Each one writes its own SetUp, which kills and re-inits the EventManager singleton and then calls manager.Init(). Each writes a TearDown that kills the manager and then the events. Each keeps a test_support::LogCapture and an ObjectManager member, and each file defines its own Events() helper that dereferences Module<EventManager>::Instance(). The copies match today, but nothing forces them to stay that way.

I'll move this into a shared header, objects/fresh_object_manager.h. It gives an objects_test::FreshObjectManager base fixture and an objects_test::Events helper. Both suites will pull Events in with a using-declaration, so their existing calls still compile. Deriving from the base keeps the names `manager` and `log` that the bodies already use, such as CheckTable reading manager.gameObjectList and NumberOf calling manager.GetObjectNumber. These names must stay protected or public in the base. The order of Init and Kill must match the current code exactly, or state will leak between tests. Other object test files may still have their own copy and should be checked. Passing the existing suites unchanged is the test.